When a popup opens on a press and takes the pointer grab, the window that got that press never learns of its release. It goes on treating the button as held until some later event reaches it. When the popup grabs, that window should drop any press it is holding.

Grab() calls gdk_seat_grab on the popup with owner events off and sets m_grabbed on success. Once the grab is in place, the release of the press that opened the popup is delivered to the popup, not to the window the press began in. As the comment I'm writing puts it, GDK tells that window only once a later event arrives in the grab, if ever. So the original window keeps a stale held-button state. The fix is to have every other live window let go of its presses right after a successful grab, through a ForgetPresses call. I'll also flip the success check into an early return, so nothing happens when the grab fails.

Letting go can run delegate code, and that code may close windows. So I must not walk LiveWindows() directly while calling out. I first collect the ids of the other windows, then look each one up again with FindWindowById and skip any that have gone away. ForgetPresses itself still needs writing, and it probably has to notify the delegate the same way a real release does. A test should open a popup from a press, then check that the opener no longer reports a held button. It should also cover a delegate that closes a window while the presses are being forgotten.